The head timeout on the Windows HTTP client does not reliably hold. A server that sends the response head one byte a second can keep a fetch hanging far past the configured head limit. WinHTTP restarts its receive limit with every byte, and closing the request from another thread does not always stop the blocked call, because some systems keep reading until the head is complete. Fetches must fail with "operation timed out" once the head limit passes, however slowly the head trickles in, so that callers are never stuck on a hostile or broken server.

Today the send path arms `head_watchdog_` with a deadline of `started + settings_.head_timeout` and a callback that closes the request handle. It then calls `WinHttpSendRequest` and `WinHttpReceiveResponse` on the calling thread. Afterwards it asks `disarm()` whether the watchdog fired. If it did, the handle is already closed, so `request.release()` is called and a timed-out error is returned. This works only if closing the handle actually makes the blocked call return. The comment already says WinHTTP restarts its receive limit per byte and per redirect, which is why the outer deadline exists at all. On some systems a closed request keeps being read until its head is complete, so a head trickled at one byte a second holds the caller for as long as the server likes. The timeout is then reported late, or only once the head has finished.

The caller's thread must therefore stop depending on the blocking WinHTTP calls returning. I will move the send and receive onto a thread of their own. The calling thread waits on a condition variable until the deadline. If the worker finishes in time, I join it and use its result: whether the head was sent and the error code from `GetLastError`, which has to be captured on the worker since it is per-thread. If the deadline passes first, I detach the worker, release the handle from `Internet` and close it with `WinHttpCloseHandle`, then return no outcome. The caller maps that to `errors::with_url(errors::sending, target, ...timed_out)`, the same message as before. Closing still cancels the wait where the system supports it. Where it does not, the detached thread finishes on its own and nobody waits for it.

The state shared between the two threads lives in a `shared_ptr`: a mutex, the condition variable, a done flag and the outcome. A detached worker may outlive the function, so it must own its share of that state and not point into the caller's stack. The worker captures the raw `HINTERNET` by value. Once it is detached, it touches only the handle and the shared state. Thread creation can throw `std::system_error`, and I report that as a failed send with `ERROR_NOT_ENOUGH_MEMORY` so it goes through `head_failure` like any other send error. The wait uses the predicate form so spurious wakeups are harmless. If the worker completes just as the deadline hits, the predicate reports done and I take its result rather than discarding a finished head.

This makes the `Watchdog` member and its include unnecessary in this file. The new standard headers are needed instead. The `Internet` wrapper needs a `release()` that hands over ownership, and it is already used that way. One cost is that a detached thread may linger, and it may still be using a handle the caller has closed. I accept that because the alternative leaves the caller hanging. Whether this is the only user of the watchdog still needs a look.

For tests, the `/_tricklehead/1000` case in the fault table reached its slow listener through a redirect to another port. That case would partly test the system's redirect handling. I would replace it with a dedicated test that asks the test server for the trickle listener's port, fetches from it directly, and expects "error sending request for url (...) | operation timed out". The test should also check that the call returns within a bound well under the time the full head would take, so a late timeout is caught and not just the right message. The `/_slowhops` row keeps covering redirects that are each quick on their own.